The control function table ignores the private marker when it looks a sequence up. It knows only the number of intermediates, the last intermediate and the final byte. As a result, "[ ? 1 h" cannot get a DEC record of its own. Worse, a marked sequence such as "[ ? 5 d" is described as though it were plain VPA to line 5. Handlers also receive the final byte and marker as loose arguments.

The table should know each function by its full identity: private marker, intermediate and final byte. A marked sequence that has no record of its own should still carry the plain function's label but get no description. Unknown combinations must still yield the empty record.

Today lookup_csi_function takes n_intermediates, last_intermediate and final_byte. On the table side, the records sit in fixed arrays indexed by final byte from 0x40 to 0x6F. The marker never reaches the lookup. It only reaches the handler, which gets final_byte, private_marker, n_params and a raw params pointer. So a marked sequence and a plain one land on the same record. A handler either has to special-case the marker or it describes something the sequence does not mean. Private sequences like "[ ? 1 h" have no way to get their own record.

I want one number per function. function_key packs marker, intermediate and final byte into a FunctionKey, with 0 for whichever part is absent. Each CsiFunction carries its key. The table becomes a flat list of rows, sorted at compile time and searched. I prefer this over growing more per-final arrays for each marker and intermediate: those would be mostly empty, and a key scales to any marker without new dimensions.

The lookup now takes the whole Sequence, which the parse layer already builds. It returns a CsiLookup holding the function plus a describes flag. The fallback rule is this: a marked sequence without a record of its own answers with the unmarked record, so it is labelled, but describes is false. "[ ? 5 d" is still labelled as VPA, with no claim about line 5. The unknown case still points at empty_csi_function and must report describes false.

Handlers switch to a CsiArguments bundle: the sequence, a count, the values, a param(i, fallback) accessor and final_byte(). They are called only when the value count suits the shape. MAX_CSI_PARAMS caps the values at 255, and anything beyond is echoed. Every handler in the handlers file needs its signature changed. The escape-sequence code and the caller that dispatches CSI also need a look, so they pass the Sequence.

Tests should cover several things. Unknown combinations must give the empty record with describes false, including marked finals like "? q" and "< s". The plain "h" and "? h" must both describe through distinct records. "> h" must share the plain record but not describe. Since the Sequence is large, the test helper keeps one off the stack.